When a serial port cannot be opened because the device does not exist, the advice tells the user to "Pick a port from the list." That does not fit where the port name is typed or configured and no list is offered. The advice should instead ask whether the adapter is plugged in and whether the name is right.

Today `SerialOpenAdvice` returns, for `TSerialOpenReason::NoSuchDevice`, the device name followed by "does not exist. Is the adapter plugged in? Pick a port from the list." The same string probably reaches every caller: the main form's open-failure label and tooltip, and the link layer's once-per-attempt message. The tests for `/dev/cd-probar-no-such-port` pass in a path that nobody picked from a list, so the advice points at a control that may not be there. The likely cause is a typo or a stale name, and that is what the advice should name. I'll make it one sentence: "<device> does not exist: is the adapter plugged in, and is the name right?"

This is one shared function, so I change the wording there rather than special-casing callers. Both ENOENT and ENXIO map to this reason and must get the same text. The expected strings in the advice unit test, the link fixture test and the main form test all need to match. The main form test should still check that the label text and tooltip are equal and that no message box appears.